The About window tests run the window twice. One test checks the texts and the tool versions. A second test opens About again in a fresh home, only to check that the player's version line is clean and that nothing is left in the home or temporary folder. That second test also saves and restores HOME and TMPDIR by hand, the same ad-hoc way several other test suites do. The checks should be folded into a single run of the window. The environment should be restored reliably even when a check fails partway, and the suite should run faster and read more clearly.

Today `askingLeavesTheHomeAlone` makes a home and a tmp folder under `app_` and saves HOME and TMPDIR with `qgetenv`. It then points both variables at the new folders with `qputenv` and opens an `AboutWindow`. It waits for an `MPlayer` version matching `^MPlayer [^ ]+$` and for the `ffmpeg version ` prefix, then checks that both folders are empty. Restoring the variables happens only after the inner block closes. A QTRY or QVERIFY that fails returns from the test function early, so on failure HOME and TMPDIR stay pointed at a folder that `cleanup` then deletes. No test comes after it in the suite, since it is the last slot declared, but `cleanup` still runs in that broken environment.

`showsTheTextsAndTheToolsVersions` already opens About with the linked tools and waits for both versions. It checks only that the player text starts with "MPlayer ". Opening the window a second time to wait on the same two slow queries is redundant. The stricter regex already covers the weaker prefix check, and the emptiness checks fit naturally after the point where the versions have arrived and `ChildProcesses()` is zero. I'll move the fresh home and tmp setup into that test, replace the prefix check with the regex, and add the `fs::is_empty(home)` check and the `QTRY_VERIFY(fs::is_empty(temporary))` check. The comment explaining the first-run behaviour moves with them. Then `askingLeavesTheHomeAlone` and its slot declaration go.

For the environment I'll use a scoped object, `vxtest::ScopedEnvironment`, built from name/value pairs. It sets the variables on construction and puts back the old values, or unsets them, on destruction. That makes restoration independent of how the test function exits. The other suites still do the same save-and-restore by hand. CaptureWindowTest keeps `home_`/`config_`, the Location fixture has its `SaveVariable` and `saved_` vector, SettingsDialogTest juggles HOME and XDG_CONFIG_HOME, and the Batch test uses `setenv`. They should all switch to the same helper. Where a variable must be removed rather than set, as with XDG_CONFIG_HOME, the value should be optional so `std::nullopt` means unset. For fixtures that set up in `init` and tear down in `cleanup`, an `std::optional<ScopedEnvironment>` member with `emplace`/`reset` keeps the lifetime explicit.

One ordering detail matters. The scoped environment must be created before `AboutWindow` is constructed, so the child processes it launches inherit the fresh HOME and TMPDIR. It should also outlive the window's queries. Declaring it before `about` makes it be destroyed after the window, which is what I want. The temporary folder check keeps its QTRY because the player may still be removing its scratch files just after answering. `vxtest::RemoveFolder(app_)` in `cleanup` still disposes of both folders.

The merged test should pin down four things. The encoder line starts with "ffmpeg version " without the copyright text. The player line is exactly "MPlayer" plus one token, so no first-run config notice precedes the banner. No child processes remain. The fresh home is empty and the temporary folder becomes empty. The close button then hides the window as before.